The HTTP message code and the JSON reader each carry their own identical private routine for turning a hex character into its value. The duplication should go away, so that both rely on one shared definition of hex-digit parsing and cannot drift apart.

Today the HTTP file has a file-local HexValue in its anonymous namespace, which PathSegments uses to decode percent escapes. The JSON reader has a static HexDigit member that Unit uses for the four digits after "\u". Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Two copies of the same logic invite divergence, such as one side later accepting something the other rejects. I'm moving the logic into a shared platform/hexdigit.h as HexDigitValue, keeping the same contract and -1 sentinel. That way the callers' checks (low < 0, digit < 0) need no change.

I'm not merging percent-decoding and \u parsing themselves. Their framing differs: two digits with a bounds check, against four digits after a length check. Only the digit mapping is shared. The new header must build for both targets. Its tests should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and '/', ':', '@', 'G', '`', 'g' give -1. Existing tests for path decoding and JSON \u escapes should keep passing.